A long train's report puts thousands of controls on bands, and many of them move between bands as the layout is built. Today each move, and each control freed when the report is destroyed, searches its band's list and closes the gap. The cost grows with the square of the control count, so building and tearing down large reports is slow. Moves and teardown should cost about the same per control no matter how many there are. Each band must still return its controls in the order they were put on it.

Right now `TReportControl::SetParent` calls `Children.removeOne(this)` on the old band. That is a linear search plus a shift of everything after the match. `~TReportBand` copies its list and calls `SetParent(nullptr)` on each control, and `TReport`'s destructor clears `Owned` so the controls go first, each one removing itself from its band. Both paths are quadratic. I'll have each control remember its index in the band, stored as `Slot`. On removal I write a null into that slot instead of erasing it, and I count the holes. Compaction runs when there are more than 64 holes and they make up more than half the list, or when `Controls()` is read while any holes remain. `Controls()` is const, so `Children` and `Holes` become mutable and `Compact()` renumbers the slots. This keeps insertion order, which a swap-with-last removal would break.

Teardown gets `ReleaseControls()`. It sets each control's `Band` to null and its `Slot` to -1, then clears the list in one go. `TReport`'s destructor calls it on all four bands before `Owned.clear()`. The band destructor calls it too. The test should move labels back and forth between two bands and check the order on each. It should also check that a stack-local label destroyed on a band leaves it.